The odds module recognises a multi-instruction input by comparing the parser's error message to a copied Chinese sentence, and it builds its own "[odds.program]" message by hand. If either side's wording changes, the check silently breaks. Odds errors should come from the project's shared error table, like other errors do.

Today compute_odds calls parse_expression_with_policy. When that fails with a ParseError whose message equals a kOneInstructionOnly string it keeps locally, compute_odds reparses the text as a program to count the instructions. It then returns a hand-built "[odds.program] … takes one expression, not a program of N instructions" string. The parser keeps its own copy of that same Chinese sentence, so the two files stay linked only by matching text. The parser now reports this case as DiceError::of(ErrorId::ParseOneInstruction). That means I can test error.id() instead of the kind and the message, and I can drop the local constant.

For the reply I use DiceError::odds_program(n).display() rather than concatenating a string. That matches how the meter and groups code now build their odds errors. I keep the reparse, so n still falls back to 0 when the program parse fails. A test should feed odds a two-instruction input and check that the program error comes back with the right count. It should also check that ordinary syntax errors, now built with syntax_error, still pass through as display().